The folder sync re-uploads a file only when the device lacks it or holds it with a different size. An NC program edited in place, for example F100 changed to F250, often keeps its size, so the device keeps running the old program and nothing reports it. Upload checks also compare only sizes against the listing. Sync should decide by content: a same-size file whose bytes differ from the device's copy must be sent again, and uploads should be checked by content. Unchanged files should not cost a read-back or an upload on every cycle.

Right now `runCycle` walks the devices, and `syncDevice` uploads only `plan.uploads()`, which are the files the device lacks or holds at another size. Files in `plan.sameSize()` are never examined. After sending, `verifyUploads` builds an `UploadVerifier` from paths and sizes only. It waits `kSettleMs` between lookups and maps a `SizeMismatch` to `kSizeMismatch`. A listing that fails leaves the file `NotChecked`. Neither step can catch an edit that keeps the same size, and that is the most common kind of NC edit. That is the bug.

I can't use dates, because the device clock can't be trusted. Reading back every same-size file on every cycle would make each cycle cost a full download. So I'll remember, per device, what it last received: size, local mtime and SHA-256, kept in the journal database through `DeviceCopies`. One `DeviceCopies` is created per cycle on the cycle's own thread and passed into `syncDevice`. For each same-size file, `differsOnDevice` works in three steps. If the remembered entry has the same local path, size and a settled mtime, the file is unchanged and needs no work. Otherwise I hash the local file once per cycle and cache the digest in `m_localDigests`, then compare it with the remembered hash. On first contact with no record at all, I read the device copy back once through `ReadBack`. When the device matches, I record that so later cycles skip the file. When the read-back fails, I treat the file as different and upload it, and log why unless a stop was requested.

mtime needs care. `scanFolder` now calls `::stat` directly for size and millisecond mtime, which avoids a local-time conversion per file, and builds `m_localIndex` for lookup by name. A file modified within `kRacyMs` of now can change again without its time moving, so `receivedOf` stores -1 for such a time. The shortcut then never trusts it, and the next cycle hashes the file again. If stat fails, size becomes 0 and mtime -1, and the upload path reports the real error. An empty digest means the local file can't be read, so I let the upload fail and say why.

Verification moves into `UploadVerifier` with a mode: content by default, `setVerifyUploads` maps onto Content or None. Its pause goes through `m_token.sleep`, so a stop interrupts it. Each upload brackets `sendFile` with `copies.beginWrite`/`endWrite`. The resulting claim lets the verifier see when another transfer overwrote the file meanwhile, which maps to the new `kOverwritten`. A byte mismatch maps to `kContentMismatch`. Anything the device couldn't answer becomes -6, the same as a failed data connection. After a verdict of Ok, the received record is written with the upload's own SHA-256. Any failure calls `forget`, so the next cycle looks again. The journal record also carries `sha256`.

Elsewhere, the header needs the new constants, the `DeviceCopies` and `UploadVerifier` includes, and the updated class comment. `CFileSend` should also record or forget received copies so manual sends keep the memory honest. The journal schema has to gain a hash column that older databases can migrate into. A check after verification for `stopRequested` keeps a stop from producing half-reported verdicts.

Tests should pin down several things. A same-size file with changed bytes is uploaded. An unchanged file whose size and mtime are settled is neither hashed nor read back on the second cycle. First contact reads back exactly once. A racy mtime forces a rehash. A failed read-back leads to an upload. Content and overwrite mismatches give -14 and -15. A journal written by an older version, without the hash column, still opens and takes hashes.